Text fields in the data windows let the user type or paste more characters than the database column they are saved into can hold. The programme window's long texts (social need, description, objectives) and similar fields on other windows take any length. What happens to the excess on save is a problem, and either way the user gets no warning while typing. Each text field should stop taking characters where its column ends, whether typed or pasted, and the text that stays in the field should be saved as it stands.

BD2Frm currently binds a window's controls to their statements and loads data, but nothing ties a text field's length to the database. Each data control already knows its insert statement code (CodSQLIns) and its column (CampoBD). The table name can be read from the start of that INSERT statement, fetched with SentPorCodigo. AccesoBD::AnchosCampos gives a dictionary of column widths per table. CampoDatos has FijaAnchoColumna, and I will use that to apply the limit. So before BD2Frm does anything else, I walk ControlesDe(ventana). I only act on controls whose Clase is Campo, whose TipoDeCampo is Texto, and that have both an insert code and a column.

I do this centrally, once per window, rather than hard-coding lengths in each form's design. The database is then the single source of truth. The widths are cached per table in a QHash, so a window with many fields from one table asks only once. A regex that tolerates leading whitespace, case, and an optional bracket pulls the table name, which is then upper-cased. If the statement doesn't match, the table can't be described (ErrorEjecucion), or the column is missing from the dictionary, the field is left as designed. This means a field whose design already sets a smaller limit probably keeps it, if FijaAnchoColumna respects that. I'd like to confirm that in the control.

A test should cover the programme window with 300 accented characters. It should type some fields key by key and paste into one, and expect each field to hold exactly the first 255 characters. One more key should change nothing. A backspace followed by a new accented character should fit. After saving, the stored column should equal what the field showed. The project window's fields also need checking where the design's own limit is smaller than the column.